When automation clients such as screen readers inspect a dialog window, its root surface looks the same as any other window's root: a plain pane, with nothing marking it as a dialog. A dialog's root should present itself as a dialog window, so assistive technology can announce it and handle it the way it handles dialogs.

The UIA provider copies what it needs from ProviderState into a Reading (liveness, window, thread, DPI, scale, scroll offset) and answers GetPropertyValue from that snapshot. It does not do UI-thread work on UIA's threads. For the control-type property it always returns surface_role_info's control type, which is pane. It has no case for the IsDialog property, so that property presumably falls through to whatever the provider's default is. The state already knows whether the surface is a dialog (state.dialog). That flag just never reaches the reading.

I'll copy dialog into Reading alongside the other fields, so the answer stays consistent with the rest of the snapshot and no extra call is needed. Control type then comes from dialog_surface_role_info (window) or surface_role_info (pane). Both share the class name, so only the control type differs. uia::is_dialog returns a bool variant of the flag. A test should check that a dialog's root reports the window control type and IsDialog true, and that an ordinary window's root stays a pane with IsDialog false.